The page view in the monitor window is supposed to show only the text written into it and never read files or the network, since that text comes partly from monitoring servers and the accounts file. Yet when the page contains an image tag naming a local file, the view still loads and draws that file. The view should draw no images at all.

Today PageView overrides loadResource to return an empty QByteArray rather than an empty QVariant, so the document never gets a usable resource. That covers the resource path, but it does not stop images. The stock image handler in the document layout, finding no resource, goes straight to disk and loads the named file itself. Because the override never sees that read, I have to take over image objects at the layout level. I register my own handler for QTextFormat::ImageObject on document()->documentLayout() in the PageView constructor. Its intrinsicSize returns an empty size and its drawObject does nothing, so an image takes no space and nothing is painted. I could return a placeholder image from loadResource instead, but I would need to confirm that the stock handler never falls back to the file in any case. Replacing the handler removes the question entirely.

The handler must derive from QObject and QTextObjectInterface and declare Q_INTERFACES, which means Q_OBJECT. It lives in this source file, so I include "Monitor.moc" at the end. I still need to check that the build runs moc on the file. I parent the handler to the view so its lifetime matches the view's. Because the constructor now does work, the inherited constructor gives way to an explicit one taking a parent, and I need to check the callers still compile. A test should put an img tag naming a real local image into the view and check that nothing is drawn and no space is reserved for it.